The before/after station comparison has three gaps. A file that yielded no record crashes it. It compares interferer lists even when the receiver's hardware configuration, band or mask differs between the two visits, or when either record could not be judged, so it reports noise as interferers gone or appeared. It also ignores an interferer that stays at the same frequency but grows or fades by a real amount. Wanted: skip record-less reports, say plainly why a station cannot be compared, compare only judged records, and report significant level changes at the same frequency.

Today `last_of_each` reads the MAC through `report.record->header.mac`. That dereferences a null record when a file produced no record, so the comparison falls over on a bad input. I will skip those reports, since a file with no record names no station. I will take the MAC from `report.mac` instead of the record header. That field probably comes with the analysis now returning a report directly. Then `compare_stations` sets `gone` and `appeared` from the interferer lists whenever both sides exist. It pays no attention to whether both visits measured the same thing. The old fallback to an empty `kNone` list is pointless, because the diff only runs when both are non-null.

Before any diff, I check comparability. If `hw_cfg` differs, the scale and band differ too, so I record a readable reason naming both values. Otherwise, if the band edges or the mask differ, I record both bands and masks. I keep the reason as text on the station, not a bare flag, so the report can say why nothing was compared. A station with a reason, or one whose `before` or `after` verdict is not judged by `is_judged`, gets no interferer lists. An unjudged record's interferers, if it has any, are not a basis for "gone" or "appeared".

For level changes, I pair each old interferer with the first new one whose frequency lies within `kSameInterfererMhz` and whose level differs by at least `kInterfererChangeDb`. I push the pair into `changed` and stop at the first match so an old interferer is counted once. The 1e-9 allowance on the frequency test keeps floating rounding from splitting lines exactly at the tolerance. Probably `missing_from` matches with the same tolerance; that needs a look. If it does, a changed interferer is neither gone nor appeared, which is the intent.

Tests should cover these cases:
- A report with a null record sits among others without crashing and names no station.
- Differing `hw_cfg` yields a reason and empty lists.
- A shifted band or mask yields its own reason.
- An unjudged verdict on either side yields empty lists.
- A same-frequency interferer that moves by the threshold lands in `changed`, while one just under it does not.